The fake Linux studio that tests build (Kdenlive and Blender desktop entries, their programs and a dpkg status database) exists only inside the catalogue test, next to a private file-writing helper. An end-to-end test of four hosts needs the same studio, with a different Kdenlive and Blender version per host, or with one or both missing. A test of the shipped tools has its own private tree-hashing function. Test suites should share one studio fixture and one set of file helpers, so each test does not build its own copy.

Right now TestZDCatalogue has a private static `write` helper. It makes the parent folders, writes the text through `ZDTestSandbox::writeFile`, and can set owner read, write and execute permissions. The agent test in that class writes five files inline with it: the Kdenlive and Blender desktop entries, two shell scripts standing in for `/usr/bin/kdenlive` and `/usr/bin/blender`, and a `var/lib/dpkg/status` holding an installed kdenlive 23.08.5-1 and a blender with only config files left. The Blender script prints a 4.0.2 version line. The same helper then writes the Krita flatpak metainfo, the exported launcher, the Blender add-ons and the broken catalogue entry.

The end-to-end `linuxStudio` test needs that same layout on four host roots, with versions that differ per host: both apps, Kdenlive 22.12.3-1 alone, Blender 4.1.0 alone, and nothing. Copying the inline writes into that suite would leave two drifting versions of what "as the packages install them" means. So I'm moving the studio into a shared test header, `ZDStudioApps.h`, in the `zdtest` namespace. A `layOutStudioApps(root, StudioApps)` call takes a Kdenlive package version and a Blender version. An empty string means that app is not laid out, so `{}` is an empty host. `writeStudioFile(path, text, executable)` replaces the private `write` and keeps its behaviour: make the folders, write the file, optionally set it executable. The tree hash that TestZDShippedTools kept in an anonymous namespace moves there as `zdtest::treeHash`, because the e2e test probably wants the same "nothing beside it changes" check after cleaning.

I could instead make `write` a free function in ZDTestFixtures and leave the studio inline. But the studio content is the part that gets duplicated, and the version has to reach both the dpkg stanza and the program's printed output. That only stays consistent if one function builds both from a parameter.

Edge cases. With the catalogue test's arguments {"23.08.5-1", "4.0.2"}, the layout must print the same Blender banner format, with its tab-indented build date line, so the version parsing still gets exercised. It must also keep whatever dpkg entries the catalogue test's expectations depend on. I still need to check whether the catalogue assertions rely on the "deinstall ok config-files" blender stanza. If they do, the shared layout has to keep that stanza when Blender is present through `/usr/bin` only, or the test's expectations need another look. When an app's version is empty, the layout must write neither its desktop entry nor its program nor its dpkg stanza. The e2e test deletes those files and `/var/lib/dpkg/status` first, so the layout has to create the status file even if only one package appears in it. The executable flag must still set owner permissions exactly, because the agent runs these scripts.

Other changes: the e2e suite and the shipped-tools test include the new header. The shipped-tools test drops its local `treeHash` and its includes for `lstat` and hashing if nothing else uses them. The new header needs those includes itself. It probably belongs in the test support library so all three test targets link it. Whatever build list holds the test sources needs a look.

For tests, the catalogue agent test should still pass unchanged with the shared layout. That pins down that the 23.08.5-1/4.0.2 layout is equivalent to the old inline one. The new e2e test covers the per-host variants: each host lists exactly the versions laid out, and a host with `{}` lists neither app as installed.